The device list in the main window has no place to show how a firmware update is going for each camera. A user running an update cannot see per-camera progress or outcomes in the list, or a camera's warnings outside a run. The list needs a "Status" column at its right edge that shows these per row.

Today the main window's device list has nine columns: Item, IP, MAC, Port, DDNS1, DDNS2, GateWay, Host Name and Firmware. The MainWindowTest checks their titles and widths, with each width scaled from pixels of a 6-pixel average character width to the list's actual font through DialogUnits. I'm adding a tenth column, "Status", after Firmware. It belongs to the update feature rather than to the list's own columns, so appending it keeps every existing column index unchanged. Code that addresses columns by position, such as the MAC lookup at column 2, should keep working. I give it a base width of 240 so that state text and warning sentences have room to display.

This test only pins the header. It needs the column count of 10, the "Status" title, and the 240 width scaled the same way as the others. The loop bound has to grow to 10. The behaviour belongs in another test, which should cover states arriving from the engine's thread, rows found by MAC even after a sort, and duplicate-IP warnings shown outside a run.